In the hex comparator, the "current cell is empty" state can fall out of step with what the cell actually shows. Three cases cause this. A view reloaded by the scroll bar can put a byte under a cell that was clicked while it was empty past the end of the file. PgDn into a short last page can leave the cursor past the end. Focus can move between the two views. In each case keys may be ignored on real bytes, or typing may stick in empty cells. An editor left open on an empty cell may also capture bytes loaded into it later. The flag should always describe the cell that is current now.

Right now CellEmpty is set when a cell is selected, and ViewKeyDown and ViewKeyUp trust it without checking. Several things change what sits under the current cell without a new cell selection. The scroll bar reloads the rows. PgDn into a short last page moves the current cell past the end, and the grid's own move raises no selection event. Entering the other view leaves the flag describing the first view's cell. Because of this, Enter on a cell that now holds a byte can be ignored. When the flag is wrong the other way, a typed character stays in an empty cell. ViewKeyUp also clears the text of an empty cell but leaves the in-place editor open, so bytes loaded there later would end up in the editor.

I could hook every reload site. Instead I re-check at the point of use and in the spots that lack a selection event. At the start of ViewKeyDown and ViewKeyUp, a flag that says empty is cleared when IsFileByteCell reports a byte at the current column and row. After the PgDn/PgUp reload, and in ViewEnter, I call NoteCurrentCell(side). In the empty branch of ViewKeyUp I also call SetEditorMode(false).

Tests should cover several cases. Type into a cell past the end, then reload so the cell holds a byte; Enter should then open and close an edit on it. PgDn into a short last page should leave CellEmpty true, and typing there should not modify the file. The first PgUp from an empty cell should move only the current cell. WriteEdits should also refresh cells from NewValue wherever the view was reloaded while the edit was pending.